While an upgrade runs, the operator cannot stop it from the window. Copy and Quit are both disabled and the close box is ignored, so a stop signal is the only way out. The window should offer a Stop that asks for confirmation first. A confirmed stop should end the run the same way a stop signal does, log out within a bound, say in the log what was already written to the VX500, and close the program. A run that an error ends should also leave notes in the log before its error box: what the connection reported and what upload was under way.

Today btnCopyClick sets runActive, disables both buttons through SetButtonsEnabled(false), and builds the UpgradeRun inside the try. A stopped run only reaches the window through StopSignalled. An error from below is rethrown to become a box, with nothing added to the log. A stop writes "Stopped: …" and calls ReleaseAndClose. Only the FTP waits pump events (SetFtpEventPump). The command channel's waits pump none, and the cancel predicate reads the signal count directly. That is fine for signals, but a Stop button clicked while the command channel is waiting would never be delivered.

So the first change is to the session wiring. I install one event pump for the waits of both channels (SetEventPump), so the operator's input, Stop included, flows during every wait. The cancel predicate stays on stopRequest.AtWait with the slot being configured, which means an awaited FPGA configuration is still let finish. Stop then only has to set the same stopRequest that a signal sets. I don't want a second cancellation path.

In btnCopyClick, I disable only Copy and relabel Quit with kStopText. I also set a busy cursor, because the window now stays live and needs to show that it is working. btnQuitClick branches: outside a run it calls ReleaseAndClose, during a run it calls AskStop. The close box during a run should also go through AskStop instead of being ignored. AskStop puts kStopQuestion to the operator. Yes requests the stop, No lets the run go on. The askingStop flag guards against asking twice, since the pumped events can bring a second click or a close event while the box is open. If a signal arrives while that question waits, StopSignalled already closes a waiting box first, and the question must count as such a box. RunStopped probably has to put Quit's label and the cursor back, which is worth checking.

For the notes of an ending, the window needs to know which upload is under way. RunRecorder already tracks UploadInProgress and FolderChanged, but it is the command-line tool's observer. I'll lift that part into a shared UploadWatch base, make RunRecorder derive from it, and give the window its own UploadWatch as the session's observer. Writing a second tracker in the window would only duplicate the logic. LogErrorEnding logs the output of ErrorNotes, which takes the session's ConnectDiagnostic, the upload in progress and the shown error text. Only once the run has written anything does it also log what it left written. Then the error is rethrown as before. EndStoppedRun does the bounded log-out, logs what was written, and releases and closes. Both functions need run.Result() outside the try block, so the UpgradeRun moves outside the try. The temporary NAME file of a cut-short upload is already removed as the run unwinds, before EndStoppedRun runs.

I also need AddressFieldEmpty, a check for an address field with no digit. Its exact caller in this flow still needs a look, but it is probably used to decide where the focus goes after a run.

Tests should drive Stop mid-run through a timer, since its ticks arrive only from the waits' event pump. Answering Yes should leave the log with the stopped ending and what was written, then close the window. Answering No should let the run complete. The FTP log-in refusal case should pin its diagnostic: the line after "Connecting VX500 ..." naming the FTP endpoint and the refusal text, with the port matched loosely. A second window opened on a different command port should cover the connection-failure diagnostic.